When the connect sequence gives up (a configuration that reads blank 25 times, or an ECU that reports no usable platform), the session is still marked as connecting even though nothing is running. Anything that waits on that mark stays stuck; the dashboard, for example, will not clear. The mark should cover the sequence from its start to its end, however it ends. Separately, every configuration send now reads both blocks from the ECU before writing, so the main timer tests must allow for that extra time before the first write.

Right now `RunConnectSequence` sets `session_.ConnectInProgress` to true a little way in, after showing "Conectando", and clears it only on the success path just before showing the on-line text. Every early return leaves it true: giving up after the blank-configuration attempts, an ECU with no usable platform, and probably others. The main timer tests encode this with `EXPECT_TRUE(rig.session.ConnectInProgress)` after those failures, and `Dashboard::ClearDashboard` bails out while the flag is set. So after a failed connect the dashboard can stay stale until a later attempt succeeds.

I could clear the flag at each early return. That is fragile, because any new exit would bring the bug back. Instead I'll move the body into a separate steps function and have `RunConnectSequence` set the flag, call the steps, and clear the flag whatever they return. The early return in `ClearDashboard` then has no purpose and goes. The blank-configuration and no-platform tests should assert the flag is false, with a note that the sequence ended. They should keep their other checks: 25×4 CNF reads, no CNF reads when there is no platform, and a link state that is not on line.

The other adjustment comes from sends that now begin with a read of both blocks. Once the ECU comes on line, the first CNF write no longer lands within 600 ms. It lands after the wait plus two stable reads, each taking `kFirstAcceptedRead` + 1 requests spaced by `ConfigReadPause` for this platform (0x16). That needs the `ConfigRead.h` include. The bound becomes 600 ms plus 2 × `kFirstAcceptedRead` × `ConfigReadPause(0x16)`. I'll advance the loop by 1500 ms so the write actually happens inside the window. The words sent should still match the sanitised expectation.